The JSON field reader repeats the same "look up the key, complain if it's missing, complain if it's the wrong kind" logic in each typed accessor. Text and Array each carry their own copy of the lookup and of the Japanese error messages. That invites drift whenever a message changes or a new accessor is added. I want that check shared, with every existing error message and return value left exactly as users see them today.

Today JsonFields::Text and JsonFields::Array each find the key in m_object. Each calls Fail with "「%1」がありません。" when the key is absent, and with a kind-specific "「%1」は…でなければなりません。" message when the value has the wrong type. The only real differences are the type predicate, the kind word (文字列 or 配列) and the final conversion. Text also has its optional path: when required is false and the key is absent, it returns an empty QString instead of failing. I will add one private helper that takes the key, a pointer to a QJsonValue member predicate such as isString or isArray, and the kind word. It returns the value or fails with the shared messages. Each accessor then only converts. A member-function pointer keeps the helper non-templated and lets the kind word feed the same message format. The declaration goes in the header's private section.

The edge case is Text's optional path. I check m_object.contains(key) before calling the helper, so a missing optional key still yields an empty string without calling Fail. A present optional key of the wrong type must still fail, as it does now. Integers probably repeats the same pattern and still needs a look. Tests should pin down the exact missing and wrong-kind messages for both accessors, the empty string for a missing optional key, and the failure for a wrongly typed optional key.